When character weights change, for example during bootstrap or jackknife replicates, distance matrices computed from site patterns are not rebuilt from the new weights. Callers need a way to ask whether the current distance setup can be reweighted in place on the active model group's patterns. After weights change, they also need the derived distance state brought up to date, so replicate distances reflect the new weights.

Right now setDistances resolves the distance type and computes the matrix, but nothing tells a caller whether the distance measure is computed from the active model group's site patterns. So after a weight change there is no clean way to refresh pattern weights and recompute. I'm adding one function that decides whether reweighting applies. It returns no group when there are no characters or when the measure is not built from patterns. For nucleotide data that means a DNA distance type other than kDistML; for other data it means p, JC, F81 or LogDet. It also returns nothing if the site-pattern data is invalid or if the patterns, group weights, site map or group count are missing.

A second function handles the weight change itself. It refreshes the group pattern weights, invalidates empirical state frequencies and the cached distances, and recomputes through dataServices().setDistances. For data that is not nucleotide, the parsimony state sets were built from the old weights. No replicate reads them, but I flag them stale with setNeedParsPrep so they don't silently diverge. Tests should check that ML and unsupported types get nullptr, and that a reweighted matrix matches one computed from scratch with the same weights.